The upload code, like the other non-shell modules, reaches into the shell's global object just to find the config file path. That makes these lower-level parts depend on the shell. They should be able to read their settings without including shell headers, and behaviour must stay the same.

Today UploadConcurrency opens an ini through TSWGlobal::ConfigFileName and reads "uploadConcurrency" from the "web" section, defaulting to 4 and clamping to 1..32. Only for that path does this file include the shell's swglobal header, and clerk, http, analysis and resolve code do the same. That leaves the excelimport and protocol layers hanging off the shell. Site lookup has the same problem: ConfiguredSites prefers the signed-in global and falls back to the ini.

I am moving the file-path logic, including the first-run copy of the shipped system.webconfig, into a common TSettings next to TIniFile. TSWGlobal's two statics stay as thin forwarders so that existing callers keep working. Here I just swap the include and the call, and the clamp and default stay the same. For sites, common code cannot know about TSWGlobal. So rather than have TSettings call back into the shell, SetGlobalContext installs a site source and clears it when the context is set to null. A test should pin that the sites come from the file, switch to the signed-in addresses while a context is set, and go back to the file afterwards.